The test checking that closing a blocking socket from another thread releases a blocked Accept or ReceiveAll is flaky. It starts the worker and then just sleeps 30 ms, assuming the worker is inside the blocking call by then. On a loaded machine the close can land before the call is entered. The test then checks a call on an already-closed socket, not the release of a blocked one, and may pass or fail for the wrong reason. The test should close only once the worker is actually blocked in the kernel, with a bounded wait.

Right now `CloseFromAnotherThreadReleasesBlockedCalls` launches a thread that calls `l.s.Accept(peer, nullptr)`, and later one that calls `a.ReceiveAll(&c, 1)`. Each time the main thread sleeps a fixed 30 ms and then calls `Close()`. Nothing guarantees the worker has even reached the blocking syscall in that window. If the scheduler delays it, Close runs first. The measured release time and the error text then describe a call on no socket. That is not what the test claims to check, so a failure means nothing, and a pass proves nothing.

I want to wait for an observable fact instead: the worker thread is asleep in the kernel. On Linux each thread has `/proc/self/task/<tid>/stat`, and its state letter comes right after the closing parenthesis of the command name. I look for the last ')' with rfind, because the name itself can contain parentheses, then check the character two places later for 'S'. The worker saves its id via `::gettid()` into an atomic. The helper treats 0 as "not started yet" and polls through `sdktest::wait_until` with a 5000 ms ceiling, so a broken build fails with a clear ASSERT instead of hanging. I reset `tid` to 0 before the second thread so the helper can't match the first, already-joined thread. A bigger sleep would only make the race rarer and slow every run, so I'm not using one.

There is a caveat. 'S' is also reported if the thread sleeps for some other reason before reaching the socket call. The only code before the call is storing the id, so that window is tiny. This adds `<unistd.h>`, `<fstream>` and `<string>`, and relies on a libc new enough to declare `gettid`, which probably needs a look. The assertions on release latency and the failure message stay as they are.